When a slope sits on a soil layer with a friction angle of zero, the earth-pressure-from-slopes calculation gives no usable surcharge distribution. The depth over which the slope builds up its load is undefined, so frictionless (purely cohesive) soils are not handled. Such soils should give the finite limiting behaviour, and both rising and falling slopes should act over sensible depths.

In Verhaeltnis the depth ratio comes from Kagh(phi, b, …) divided by Kagh(phi, 0, …) and from sin(phi). At phi = 0 that ratio of active coefficients is exactly 1, and the formula for the build-up depth degenerates. ErddruckBoeschung has the same weakness: it averages phiA and phiC over the layers, passes them to Begrenzt, and then takes the 45-degree lines and transition depths from them. Any soil whose averaged friction is zero lands in the undefined case. The limits themselves are finite, though. The coefficient ratio tends to 1 + 2·phi, and the transition depth of a rising slope tends to |dz| / (2 tan beta).

I would rather clamp phi to a tiny floor than write separate closed-form phi = 0 branches, because a floor reproduces those limits without a second code path. I pick 0.001 degrees, the smallest value the layer input accepts, so no real input changes. The clamp belongs in Verhaeltnis and on both phiA and phiC before Begrenzt, so every use sees the same value. The test should use a phi = 0 layer and check two cases. A rising slope should ramp to 36 at about 2 m depth. A falling slope offset to x = 2 should give zero near the wall head and ramp between its 45-degree lines. It should also check that node spacing and the 99 m end node stay intact.